The benchmark compares the material upload's transfer rate against a plain socket and a cached buffer. The material's transfer always comes right after its MD5 pass, but every other path comes right after another transfer. So when the material's ratio trails the others, nobody can say whether the upload path is slow or whether the idle gap before it (cold caches, a quiet link) costs the time. We need a comparison figure that isolates the cost of that pause. It should be clearly marked as having no goal of its own, so it is not read as a target that fails.

Today the benchmark runs a fixed list of paths each round: material, batch page, store page and Tollivar batch page. Each path's rate is printed against (a), the file over a plain socket with a 100 % goal, and against (b), one cached buffer with a 90 % goal. The material lambda records start, firstAck and lastAck. It returns lastAck minus firstAck as the transfer time and keeps materialWhole as lastAck minus start. The stretch from start to firstAck, which covers the push through to the announce's answer and so includes the MD5 pass, is used only inside materialWhole. The material's transfer therefore always starts after a long idle stretch, while the store page starts straight after another transfer.

The cleanest control is the store page itself, since it uses the same page, link and peer, run after an idle stretch as long as the material's digest phase took in that same round. I will record that stretch as materialDigestMs, (firstAck − start) / 1000000, a conversion the code nowhere else applies to these stamps, which it keeps unconverted in materialWhole and the returned transfer time. A new entry, "store page after a pause", calls pumpUntil with a predicate that never turns true, so it idles for the full materialDigestMs with the event loop still running, and then calls store(). Sleeping the thread would block the loop instead, which is not what the material's pause does. The entry sits after material in the list, so the value from the same round is ready before it runs. If material fails and returns −1, materialDigestMs keeps the previous round's value, or zero in the first round, and that is acceptable for a control.

The Path struct gets a control flag that defaults to false, so the existing brace initializers stay valid. When printing, a control path gets labels saying it is the control and stating no goal, so readers do not take it as a target. The file's header comment should explain why the control exists.

To check, one run should show the control line next to the store page line, and its ratio should move away from the store page's only if the pause really costs something. The other paths' output should stay as it is.